The udev rule test relies on std::regex to pull the KERNELS glob out of the rule text. That adds a heavy dependency to the test. It should get the same pattern with plain string operations, and it should still fail clearly if the rule line is malformed.

Today the VendorAndProductPattern test runs std::regex_search over rule_text(). The regex looks for SUBSYSTEMS=="hid", KERNELS=="…", TAG+="uaccess" and captures what sits between the quotes after KERNELS. That is the only use of <regex> in the file, and std::regex is slow to compile and brings in a large header. Finding a fixed prefix and suffix does not need it. I'll replace it with std::string::find for the literal head up to the opening quote of KERNELS, then a find for the next '"'. Then I compare the text at that quote against the literal tail ", TAG+="uaccess"". The pattern is the substring in between.

Each step needs its own assertion, so a malformed rule fails at a clear point. These are a missing head, a missing closing quote, or a tail that doesn't follow. Like the old regex with [^"]+, the closing quote is the first one after the head. One difference is that an empty pattern is no longer rejected here. The match table that follows should still catch that. Afterwards I drop the <regex> include.